The password generator's window, its four word boxes and its button bank are all built at startup, even in sessions that never open the generator. The same goes for the PIN panel. The generator's saved lists also need to load at start and save back unchanged without the window ever existing. The order saved in that case must match what the sorted drop-down would have produced, including ties that differ only in letter case, so the data file does not change just because the window was never opened.

Today each `VIDodureza::Box` wraps a live `kf::ComboBox`, and every call goes straight to the control. I want the window made only at the first opening. Until then the Box has to hold its own text and items, and `Items()` must return them in the order a sorted combo box would. Sorting with a comparator such as `std::sort` plus a case-insensitive compare would not match. The box uses its own binary search over the locale's case-insensitive comparison, and when it meets an equal item it inserts the new one at that position, before it. So where items land among duplicates or case variants depends on the order they were added. To reproduce that, I keep the raw insertion order and replay each item through a free `SortedInsertPos` that copies that search using `CompareStringW` with `NORM_IGNORECASE`. When the box is later attached, the items go in again in their original order. `Bank()` becomes a pointer that stays null until the window exists, so its callers probably need a look. The PIN panel gets the same lazy treatment, with guards in each method that touches its controls.

The test has to pin down that the replay matches a real sorted `kf::ComboBox` item for item. It should cover plain words, repeated items with case differences, punctuation and digits such as "9", "10" and "99", kana with full-width and empty strings, and interleaved upper and lower case duplicates. The test file needs to include the generator header for this.